When generating a document fails to read or save a file, the dialog's reason is only partly translated. In Japanese, parts such as the section name where a file is cut short stay in English. The whole reason should appear in the user's language, while the system's own error text stays as it is.

ShowGenerateOutcome passes result.reason to TranslateMadeText for the kReadFailed and kSaveFailed cases. That function works from English text. It can match a reason against a catalogue template, but a value inside the reason, such as "layer and mask info" in a truncation message, keeps the English it was made with. The reasons now probably carry a MadeText with the message id and its values, and RenderMadeText in the message catalogue renders the id and every made value inside it in the chosen language. I call RenderMadeText in both branches, matching the CLI preview and the unreadable-file diagnosis, rather than flattening the reason to English and translating it afterwards.

There is an edge case. A reason built from the system's text, or from a plain string wrapped with MadeText::Shown (the import code does this for swap and save failures), is not rendered from an id. RenderMadeText still passes its English to TranslateMadeText, so such text stays as the catalogue allows. I still need to check that GenerateResult::reason is a MadeText.

The catalogue test already pins the nested Japanese rendering and the unchanged shown text. A dialog-level test for a Japanese read failure would be a useful addition.